The MIDI monitor's "Time Stamp" column is hidden, but anyone can show it again by right-clicking the table header. Every row carries time 0, so it then reads a false 0.000 on each line. The column should not be offered there and should stay hidden.

Today the constructor of CMidiEventTableList adds the "Time Stamp" column (id 4) with the same columnFlags as Id., Message and Dev. It then hides it with header.setColumnVisible (4, false). Those shared flags probably include the one that lists a column on the header's popup menu. So the hidden column still shows up there, and one click brings it back with a misleading zero in every row. Hiding it afterwards does nothing to the menu.

I'll add the column with juce::TableHeaderComponent::draggable only. With neither the visible nor the menu flag, it starts hidden and is left off the menu, so the later setColumnVisible call can go. I would rather not drop the column entirely, because other code may still refer to column id 4, and that needs a look first. A comment should say why this column's flags differ from the others.

A test should build the header's menu and collect only items whose ids match a column. The menu's other items are the table's auto-size commands, which name no column, so they must be filtered out. It should check that the offered columns are exactly "Id.|Message|Dev." and that column 4 is not visible.